When "config.json" cannot be written, or turns out unreadable at start-up and is moved aside, the user is never told. Today only the store's own files produce the "cannot save" or "moved aside" messages. The settings file should be reported the same way, in the window and on standard error in a headless run. If the defaults take over without a word, the user may think their settings are simply gone.

At present the environment keeps a single optional Store::WriteFailure, refreshed from m_store.writeFailure(), and a vector of Store::SetAside. The configuration service has no way to feed either one. The store may also have several files failing at once, and a single optional holds only one of them. I'll replace both members with vectors of file-neutral types, FileWriteFailure and FileSetAside, which probably live in a shared header so the store and ConfigService can both produce them. saveFailures() then lists the store's failures in file order, followed by config.json. For the end of the process, when the last posted state may be stale after the final flush, I'll add currentSaveFailures(), which queries the services directly. main uses that after shutdown.

refreshSaveFailure must also run after each config save and after the config load, because a first start writes the defaults straight away and that write can fail. The set-aside config has to be appended before setConfig applies the defaults and the onboarding begins. DataProblems needs the new signatures and its own wording for config.json. The headless listeners in main must change too. They should repeat the save failure only when a new path joins the failing set, and report set-aside files incrementally, since those now arrive at two points during start-up. Tests should cover ordering, a failing config appearing beside store failures, and the message being printed once per new file.